Two accessibility problems show up in the main window. First, in the sidebar, a selected category row does not adapt to the selection fill behind it. Its coloured symbol, name and size badge keep their normal colours, so on the accent highlight they can be hard to read. The fixed rows already switch to selection colours. Second, the toolbar's clean button, when enabled, has a hand-written accent style with no visible focus indication, so a keyboard user cannot tell when it has focus. Selected rows and the focused clean button should both meet contrast requirements in light and dark appearances.

Today each category row in the sidebar comes from the free function categoryRowWidget. It builds a transparent QWidget holding a ui::SymbolView tinted with the category's colour, an ElidedLabel with the name, and a "sidebarBadge" label styled as secondary text. The widget keeps no pointers to its children and has no notion of being selected. The QListWidget paints the highlight under the row, but the row's contents keep their normal colours. A category colour or a secondary-grey badge on the accent fill can fall well below the contrast we want. The fixed rows already use selection colours, so category rows look inconsistent as well.

I want the row to be something I can tell about its selection state. So I am replacing the function with a small CategoryRowWidget class that holds its symbol, title and badge and exposes setSelected. When selected, it asks the symbol to switch to its on-selection colour through SymbolView::setOnSelection. That gives a contrast-checked variant of the system colour on Highlight, via symbolOnSelection. It gives the title and badge the selected text colour through ui::setSelectedTextColor. When not selected, it restores the primary and secondary label styles. The constructor calls setSelected(false), so the initial styling goes through one path. I give the symbol the object name "sidebarSymbol" so a test can find it.

Something has to call setSelected whenever the list's selection changes. There are two routes. In selectRouteInSidebar, selection is set programmatically under a QSignalBlocker, so no selection signal reaches us. In sidebarSelectionChanged, the user clicked. I am adding markSelectedSidebarRow, which walks all items, dynamic_casts each item widget to CategoryRowWidget, and applies item->isSelected(). Fixed and header rows have no such widget, so the cast simply skips them. In selectRouteInSidebar I scope the blocker to a block and call the marker after it. The old early return for a null route_ would otherwise skip the marking, so the "cleared selection stays cleared" rule moves into the loop condition instead. Clearing still happens first, which means a rescan that drops the route also un-marks every row.

For the clean button, refreshToolbar currently swaps in an inline stylesheet using palette(highlight) with no border and no focus ring. Rather than grow that stylesheet by hand, I will call ui::makeProminent(cleanButton_, SystemColor::blue) once when building the toolbar. The kit already uses it for the red buttons, and the focus ring colour is probably computed there against the fill. The stylesheet toggling in refreshToolbar goes away, and the "prominent" property still follows enabled. I still need to check that makeProminent keys off that property, so that a disabled button falls back to plain. It should also re-derive its fill when the palette changes theme.

Tests should pin down the visible results rather than the mechanism. In the shell test, after choosing one category and then another, the chosen row's symbol colour should reach the control contrast ratio against Highlight. Its badge's WindowText should equal HighlightedText. The other row's symbol should not be on-selection, and its badge should be back to secondary. For the button, I will focus it in both themes, grab it, and check that the ring pixel at its edge contrasts with both the fill and the toolbar beside it. In the UI kit test I am adding contrast rows for category symbols on the selection, including the fallback spec for an unknown key. I am also adding rows for the focus ring on control backgrounds, on accent-tinted rows, and on blue and red prominent fills.